The server's enums still use bare enumerator names such as HandOver::Dropped, RejoinResult::No and PlayResult::Refused, while the project style prefixes enum constants with k. These should be renamed to match that style. Observable behaviour, including the metrics output, must not change.

Right now the metrics formatter builds the quartet_seats_handed_over_total family from a constant table. The table pairs each HandOver value with a label, "dropped", "left" or "missed_turns", and indexes handedOver_ by the enum's underlying value. The table header is moving HandOver to kDropped, kLeft and kMissedTurns, and RejoinResult and PlayResult to the same k prefix. So every use must follow or the build breaks, and that includes this table in CMetrics::format. The table code also takes kSeats from cards now instead of game.

I only rename the enumerators here. The label strings and their order stay as they are, so the exported reason values and the sample lines are unchanged. That matters because dashboards probably key on them. Enumerator order in the header is kept, so the std::size_t(why) indexing still hits the same slots. Any other users of the old names, such as tests or the connection handling, still need a look. A test should pin the formatted output for each reason label.